The crypto server takes an upload's payload whole before opening it, and builds a fetched key base's sealed reply whole before sending it. Large transfers therefore need memory for the full payload, and the decryption or encryption cannot overlap with the network transfer. Uploads should be opened as their bytes arrive, and fetched bases should be sealed as they are sent. Only tests need the server to keep a copy of the last raw request, so it should no longer always keep one.

Today handle() reads the request payload through readPayload, which takes it in pieces of kPayloadPiece as it arrives. The payload is collected whole, and only then is the upload opened and committed. On the reply side, the answer data is presumably sealed in full before it goes out. lastRequest() holds every request's bytes unconditionally, which doubles what the server keeps for large uploads. I am keeping readPayload for the other request codes. I am adding receiveUpload, which sets up an EnvelopeOpener on the admin's channel and feeds it each piece as it is received, until the opener fails. The bytes still have to be read to the end when the channel is missing or the opener fails, so the exchange finishes cleanly and the answer can be NoRights or a refusal. It returns false only if the socket gives out. takeUpload commits whatever the opener produced, or refuses when it is null.

For replies, prepare fills an Outgoing. The Outgoing either holds the answer data whole or holds a sealer for a fetched base, which sendReply drains piece by piece after writing the header with the sealer's textLength. A sealer that fails part-way leaves the reply truncated, and sendReply returns false. I am also shrinking the piece size so that sealing or opening overlaps with the kernel's I/O. Recording the request becomes optional through keepLastRequest, and the test fixture turns it on. Tests should cover a multi-piece upload and a multi-piece fetch round trip, and should check that uploads with bad credentials are still read to the end.